In the per-sample signal road, each stage (drive, distortion, tone, post-EQ, output) updates the working stereo pair through a reference. That forces the pair out to memory and back between stages on every sample. The road should carry the pair from stage to stage in registers, keeping the sound exactly the same and keeping the existing stage entry points that tests and tools use.

Right now processSampleRoad calls processDriveStage, processDistortionStage, processToneStage and processPostEq, then processOutputStage, each taking the StereoPair by reference. inputEqAndFeedback already returns its result by value, so the road is half in one style and half in the other. Handing the pair over by reference probably makes the compiler keep it in memory across each call, and this runs for every sample. The throughFloats helper in the processing file is also part of this pattern. I'll check whether anything still uses it; if nothing does, it goes.

My plan is to give each stage a form that takes the pair by value and returns it, and move the stage's body into that form. The reference overloads then shrink to one line that assigns the result, so tests and tools keep working and the two forms can't drift apart. The float overloads stay as they are. outputStage needs care. It must store feedbackMemory before anything else, and it must return io unchanged, not fall through, when effectOn is false. The road still calls it while the effect is off. A test should check that the output matches the old output sample for sample, with the effect both on and off.